When I drag a keyed tweak value in the live panel while the music is playing, every frame of the drag leaves its own key at that frame's demo time. One drag then scatters a run of keys along the timeline instead of changing a single value. On top of that, the field jumps around because the next frame's key interpolation runs between the drag steps. I want an edit that lasts several frames to make just one key, at the time it started, with the field showing that key's value until the edit ends.

Today ShowTweaks::BeginEdits(t) records edit_time_ and snapshots each tracked variable's applied value. EndEdits() then compares every variable with its snapshot and calls SetKey at edit_time_ for any that changed. That is fine for a one-frame change. But LiveShow calls the pair every frame, with ApplyKeys in between, and edit_time_ keeps advancing while playback runs. So a drag that spans frames keys every frame's time, and each ApplyKeys interpolates the value away from what the viewer is holding.

My plan is to have the host say whether the edit is still going on. EndEdits takes a bool `editing`, which LiveShow gets from a new panel query, TweakPanelEditing (shown and editing). ShowTweaks remembers the variable it just keyed and that key's time in held_ and held_time_. While held_ is set, BeginEdits writes the held key's current value back into the variable before snapshotting, found with TweakKeyAt. That way the drag continues from its own value and not from the interpolated one. EndEdits reuses held_time_ for that variable, and when `editing` is false it clears held_. Only one field is edited at a time, so EndEdits can stop after the first changed variable. That matters because SetKey may rebuild tracks_. The pointer v stays valid, but the loop must not continue.

Sync and a Load that actually rereads the file both invalidate the Variable pointers, so they must drop held_. If the held key has gone, BeginEdits just skips the write-back. The test should drag a keyed value over three frames at 4000, 4100 and 4200 with editing true on all but the last. It should expect only the keys 2000 and 4000, and a smooth midpoint of 0 at 3000, which shows the 4000 key ended at -3. The existing EndEdits calls become EndEdits(false).